Several parts of the memory-sound code have no tests. The first is the conversion of a sample count to milliseconds, with its truncation, overflow and zero-rate cases. The second is the one-shot volume, pan and frequency that should apply to one start only. The third is the creation flags each kind of DirectSound buffer is asked for, in hardware and in software, including the retry path and buffers duplicated from a partner sound. Without tests, a regression in any of these would go unnoticed. I want them pinned down against exact expected values.

The memory-sound tests cover loading, buffer rotation, play types, stop, status, position and volume. Three behaviours have no tests: the millisecond conversion behind position reporting, the one-shot start parameters kept in a sound's record, and the flag words used to create buffers. All three live below the public calls. The test file probably needs the internal sound header so it can reach `SamplesToMilliseconds`, `FindSound` and the `SoundRecord` fields directly.

For `SamplesToMilliseconds` I want a table of cases, each checked with its description. 4409 samples at 44100 gives 99, so the division truncates and does not round. `0x7FFFFFFF` at 44100 gives 48695774, which shows the product of samples and 1000 is formed wider than 32 bits. `0x7FFFFFFF` at rate 1 gives -1000, because the quotient overflows and only its low 32 bits are kept. That is odd, but I am only recording what the function returns now, not making it a requirement. Negative counts and negative rates truncate toward zero, giving -10 and -100. A rate of zero returns 0 rather than dividing.

The one-shot parameters fit at the end of the existing volume test. That test leaves the sound at -299 hundredths of a decibel, with pan 0 and frequency 44100. I set `oneShotSet` for all three slots, put -1500, 800 and 22050 in `oneShotValue`, and play twice. On the first start, the buffer at `currentBuffer` must report those three values. On the second start it must be back to -299, 0 and 44100, which shows the one-shot values are used once and then dropped. I read the buffer through `currentBuffer` and not a fixed index, because the rotation decides which buffer is played.

The flag test needs two things the harness may not have yet: a way to switch to software buffers and a way to read the flags a fake buffer was created with. Both probably belong in the fake DirectSound layer as test-only hooks, and I still need to check that. The expected words are 0x80E2 for a memory sound and 0x180E2 for a stream. The retry after a refused create uses 0xC2. In software the same three words carry 0x8 in place of 0x2. I can force the retry path by failing `IDirectSound::CreateSoundBuffer` once through the seams, as the earlier fallback test does.

The partner case needs more care. I call `CreateSoundBuffers` with a deliberately different format, an 8 kHz mono 8-bit one, and a size of 4. Then I check that the new handle holds three buffers, all with 0x80E2. I also stop the loaded sound, play buffer 2 of the new handle, and check that the first rendered samples are the loaded pattern. That proves the duplicates share the partner's data and that the format and size passed in are ignored.

Every case must leave the state clean for the next one. I delete the partner handle before the loaded one and clear the seams. Software mode and load type are set again at the start of each case, so leftover settings cannot leak between cases. The fixture probably resets both afterwards, but that still needs a look. The new includes are the internal header and `<tuple>`, which the structured loop over the expected volume, pan and frequency values uses.